Running init with --drive-c pointed at a folder that does not contain the machine's own files fails with "outside drive C". It should succeed: those paths deserve a usable Windows form, so people can keep drive C apart from the machine folder.

Today init refuses when the machine's own paths have no Windows form, and AFailedInitLeavesNoHalfMadeMachine leans on exactly that. It passes --drive-c elsewhere so that the last step fails after the drive step has already run, then checks that ConfigFile was never written. Once paths outside drive C get a Windows form, probably through another drive letter, that call stops failing and the test loses its trigger. The rollback guarantee still matters, so I want a different late failure rather than dropping the test.

I'll put a folder (with something inside) where config.xml belongs, so writing the configuration file fails after the drive and product-key steps have run. I'll expect a nonzero exit, an error mentioning "configuration file", and reg get ConfigFile returning 1 with empty output. Then I remove the obstacle and run a plain init, which must give ConfigFile as InWindowsForm("config.xml"). That confirms drive C is back to "/" and the failed run left no state behind.